Every form today is a frameless native window that paints its own caption bar and borders. On the X desktop this makes forms look and behave unlike every other window: there are no window-manager decorations or buttons, and the window has no WM_CLASS to identify it. Forms should carry the window manager's frame, with the buttons and sizing their border style allows. Forms that may carry a window region need the self-drawn frame, because the region covers it, and should keep it. In both cases the X title should be the form's caption and the window class "zelvora".

Right now TFormWindow is always built with Qt::FramelessWindowHint. TForm computes its frame from TBorderMetrics::For(borderStyle_), and Layout(), SetClientWidth and SetClientHeight all use that. The form draws the caption and borders itself and answers WM_NCHITTEST so that drags and the close box work. That is necessary when a window region clips the window, since the region would cut off a window-manager frame. Every other form, though, pays for it with a foreign look and without the desktop's own move, resize and close behaviour.

I want a per-form switch, OwnFrame, kept in ownFrame_ with a default of false. The region component will turn it on. FrameMetrics() returns TBorderMetrics::For(borderStyle_) when the form draws its own frame and empty metrics otherwise. With empty metrics the whole native window is the client area, and Left and Top mark where the window manager's frame begins. Any border style change or OwnFrame change has to keep the client size and re-create the native window with new flags. SetBorderStyle already does that, so I'll pull its body out into ChangeFrame(change) and have both setters go through it. I thought about only toggling the hint in place. But the window procedure has to see WM_DESTROY on the old window, the same way a border style change already works, so recreating is the consistent choice. When there is no native window yet, only the flags need updating.

The window side computes its flags from the form. The style cases are: bsNone stays frameless, bsDialog gets only a close box, bsToolWindow and bsSizeToolWin become Qt::Tool, and stay-on-top is now folded into the same flags, so SetStayOnTop no longer takes a parameter. Sizing also changes. Fixed styles need setFixedSize so the window manager won't allow resizing, while sizeable ones and own-frame forms need those limits cleared. That is why setGeometry turns into a Place call, which uses move and resize (or setFixedSize) for forms the window manager frames and keeps setGeometry for own-frame forms. After the handle exists I set WM_CLASS through xcb. The constructor must call Recreate once so the initial flags apply before the client size is set.

Tests that exercise the self-drawn frame, hit-testing, and shapes now have to call SetOwnFrame(true) first. New tests should read the X properties directly from the server, checking that WM_CLASS is "zelvora" twice (instance and class) and that the title matches the caption, in both frame modes.